Some serial-key tests fail on machines or containers where neither /run/lock nor /var/lock is writable. There, Qt SerialPort cannot take its lock file and opens no port at all, so tests that need a real pseudo-terminal to open fail for an environmental reason. They should be skipped there, with a clear message, instead of reporting false failures.

The tests ADeviceHeldElsewhereIsRefusedEvenToRoot and AFarEndThatHangsUpIsAFailure create a PseudoTerminal, map its device under "1", and expect open() to succeed on it before checking how a held device or a hung-up far end is handled. Qt SerialPort first takes a lock file in /run/lock or /var/lock, and it opens nothing when it cannot write there. In a sandbox without those folders the first open already fails, and the tests report a result that has nothing to do with the logic they cover. DevicesThatCannotBeHad expects refusal anyway, so it can stay as it is.

I will check, before the pty is created, whether either folder is writable, using access() with W_OK. If neither is, the test calls GTEST_SKIP with a reason. This skips instead of asserting, because the restriction comes from the environment and the code is not at fault. A small lockFolderWritable helper and a REQUIRE_LOCK_FOLDER macro keep the guard to one line per test. The KeyScreens test that opens a real pty for the unplugged-port case needs the same condition and the same skip message.